Writing a report page to PDF reports failure through a bool and an optional QString out-parameter. Other parts of the program report failure in mixed ways. The PDF export should return a single result that carries the system's message on failure, so callers cannot drop the error.

Today PrintPreview::writePdf returns false and fills an optional QString pointer, and it hands that pointer on to SafeFileWrite::replace. Both the preview dialog and the print command declare a local error string, test the bool, and then read the string. Nothing forces a caller to pass the pointer, so a caller can lose the message. The store's start-up uses the same bool-plus-side-channel pattern, the run-at-log-on registration returns an optional message, and they are being moved to the Outcome type from store/Result.h. For consistency I give writePdf that type too, which means including the header here. Keeping the bool and only making the pointer mandatory would still leave two values to keep in step.

The declaration becomes a two-argument function returning Outcome. The comment changes to say it "fails with the system's message". The empty-PDF case becomes Outcome::failed with the same "the PDF could not be started" text, and the result of SafeFileWrite::replace is returned directly, which requires replace to return Outcome as well. Every caller needs updating: printFromPreview, runPrintCommand, and the layout test. The test should check that a successful write converts to true, and that on failure error() carries the message the callers quote.